The toolset is getting an interest calculator (利息计算) beside the fee, sentence and case-fund calculators. The text-fit tests do not cover it yet. A label, explanation note or date-picker field in that window could be clipped, or its fixed client area could drift, and nothing would catch it. The longest explanations matter most: an overpayment, or a loan-prime-rate period that runs past the latest published rate. The interest window should be held to the same two guarantees as the other calculators. Its worst-case text must show uncut, and it must keep its designed size.

The text-fit tests open each calculator, fill it with input that gives the longest text, and run NO_CUT_TEXT. There are cases for the fee window in 2007, the sentence window with both lines, and the case-fund window with five classes and a surplus. calculatorsKeepTheirSize holds a list of windows paired with their client sizes in twips. It checks that centralWidget() has exactly that size once the window is shown. The new interest window, Fo利息计算, belongs in both places, so I include its header and add one test case.

What matters is choosing input that really produces the longest text. I take two scenarios. The first uses calculation method index 0, which per the test's comment is delayed performance, the longest label and method. I give it a principal of 123456789.99, a range from 2000-01-01 to 2025-12-31, and one payment of 999999999 on 2010-06-30. That payment is more than is owed, so the explanation should gain an overpayment note. The second uses method index 2, the loan prime rate, with splitting turned off via Chk分段. It runs from 2025-12-23 to 2099-12-31 with multiplier 1.333333 and a payment in 2030. That range passes the latest publication, so the note should ask the user to check for new publications, and every note appears at once. Finally I show the date panel Picture1 and put 2026/12/31 in its Tex日期. That panel is probably the shared date picker that the sentence window now uses too.

One trap is that NO_CUT_TEXT passes vacuously if the input never reaches the intended state. For example, the method index may not map as I expect, or the overpayment branch may not fire. So after each 计算() I check that La计算说明 contains the marker text: "多付" for the first scenario and "请核对有无新的公布" for the second. If the calculation logic or the wording changes, the test then fails loudly instead of quietly testing something shorter. The second scenario reuses the window from the first, so I reset the method, dates, multiplier and payment row it depends on, and keep the principal left from the first. The grid's first row is overwritten, not appended to.

For the size check, the interest window joins the list at 9600 by 9720 twips. That has to match the window's own constants. The comment above the size test talks only about the fee, sentence and case-fund windows, so it may need a look. The main window also gains a button, a taller fixed height and tab-order changes, but those belong to the app tests, not here. Each case ends with 关闭不保存 so no save prompt blocks the run.